The screenshots test for the new-test registration form only checks that a screenshot file was written. It never looks at what the picture shows. If a Persian name were clipped in its box, a combo box drew the wrong text, or the Start button lost its red colour, the test would still pass. The same is true of the user-error message raised when the age is zero: a truncated message or the wrong shield colour would go unnoticed. I want the test to check that the grabbed pictures show what a user should see. Then layout and styling regressions fail the build instead of slipping into the documentation screenshots.

Today `screenshots()` fills the details with file number 1234, the Persian first and last names, age 35 and the two combo choices. It hands `m_f->window()` to `saveScreenshot` and asserts only that the returned path is non-empty. The modal branch does the same for the message box before pressing Return. None of the pixels is inspected, so the test is a file-writer rather than a check.

I grab the window once into a `QImage` and pass that image to `saveScreenshot`, so the saved file and the checked pixels are the same picture. For each of the four edits and two combos I call `boxTextFault` with the text it should hold. That compares the width of dark ink inside the frame with the font's advance for the text. It catches clipping without being brittle about exact rendering. For the combos I take the expected text from `currentText()`. I also pin those texts to مذکر and ليسانس with separate comparisons, so a fault in the wrong box and a wrong selection give different messages. For Start I count saturated pixels whose hue is below 20 or at least 330, in the button's region from `partOf`, and require more than 20. A red hue test is more tolerant of style shading than an exact colour match.

In the message callback I compute `messagePictureFault(message, "amber")` before pressing Return. The QVERIFY comes after the key click. A failing assertion returns early, which would leave the modal open and hang `driveModal`. The questionnaire screenshots test gets the same treatment, so `partOf`, `boxTextFault` and `messagePictureFault` go into shared support code. `messagePictureFault` reads the shield from a fixed rectangle at the message's right edge, which probably needs revisiting if that layout moves.